The extension tells tests about its runtime choices through two separate private calls: one returns the float32 expm1f path as a string, the other returns an (active, built) tuple of instruction-set variants. The new float64 vector expm1 picks a path and an instruction-set variant at runtime too, and nothing reports either. So tests cannot say which float64 code they ran or check that choice against the processor. I want one call that reports every runtime path choice together, in a form that can grow, so tests can log and compare them. Results must never depend on the choice.

Today the block functions table ends with two introspection entries. `_expm1f_path` wraps `name(expm1f_path())` in a Python string. `instruction_set` builds a tuple of the names in `ISA_TARGETS` and returns it paired with the name of `isa_target(active_isa())`. Each one answers a single question. Now the float64 expm1 from `math/expm1_vec.hpp` also decides at runtime between a vector implementation and the library one. Its vector form has an instruction-set variant of its own. Tests have no way to see either.

I could add a third function. But every new runtime choice would then mean another entry point, and another tuple or string shape for tests to unpack by position. I would rather fold all of it into a single `paths()` that returns a dict. The keys are 'isa', 'built', 'expm1', 'expm1_isa' and 'expm1f'. Named keys describe themselves, a future choice is just a new key, and a test can print the whole dict. So I drop both old functions and keep one `NoArgs` signature with a doc string that lists the keys and their possible values. The doc also says outright that results never depend on these paths, because tests should only use this for reporting and cross-checking.

I report 'expm1_isa' separately from 'isa' because the two can probably differ. The surrounding code already treats an avx2 pick as needing FMA when `avx2_needs_fma` is set, and falls back to portable when `cpu_has_fma()` says no. A variant choice can also carry its own conditions. So assuming the float64 expm1 runs on `active_isa()` would be a guess. I take the name straight from `isa_target(expm1_vector_isa())`. 'expm1' maps `expm1_path()` to "vector" when it equals `Expm1Path::vector`, and to "library" otherwise. 'expm1f' keeps the existing `name(expm1f_path())` string unchanged.

I build the dict with one `Py_BuildValue` call, using `s` for the strings and `O` for the `built` tuple. `O` adds a reference, so the `Ref` holding `built` still releases its own reference and nothing leaks. If `Py_BuildValue` fails it returns null, and `Ref::steal` of null gives an empty `Ref`, so the error set by Python reaches the caller the same way as the early return when a tuple element fails. The loop that fills `built` stays as it is. Every name passed in comes from static tables or fixed literals, so none of them can be null.

Beyond this file, `function_table` now lists `PATHS` in place of `EXPM1F_PATH` and `INSTRUCTION_SET`. Every Python caller of `_expm1f_path()` or `instruction_set()` still needs a look: test helpers, conftest-style reporting, and any wrapper module that re-exports them. They should switch to indexing the dict. Any stub or documentation listing the old names should change too.

A test should pin down the exact key set and that each value has the right type. 'isa' must be a member of 'built', and 'built' is a tuple of known variant names. 'expm1' is "vector" or "library", and 'expm1_isa' is one of the known variant names. 'expm1f' is one of 'classic vector', 'correctly rounded vector' or 'library'. Calling it twice must give equal dicts, since the choices are made once. Ideally a test also checks that the dict agrees with what the processor supports, and the suite logs the dict so a run records which paths it covered.